Today a scenario forecast or test run only shows its failures in error boxes and returns nothing. A caller, such as the command-line front end, cannot tell whether the run failed or why. Forecast, Test and RunTest should report the outcome of the run, namely the first failure shown, so callers can act on it the same way they do for other actions.

Forecast, Test and RunTest return void. Failures reach the user through core_.ErrorBox. One path is the log write failing inside Log. Another is an exception caught in RunTest. A third is the dialog reporting too few draws. The run carries on past most of these, so nothing is left for the caller to inspect. Other controllers are moving to TActionResult and TActionValue, and the CLI now uses Require instead of ExitOnErrors, so the scenario run has to fit that pattern. Because the run continues after a failure, I keep the result in a runResult_ member. A private Failed() helper records the failure and keeps only the first one, since that is the one the user saw first. Begin() clears runResult_. Forecast and RunTest hand it back with std::exchange, which also leaves it empty afterward.

The early returns, for a run that can't start and for a cancelled input, give an empty result. The count-out-of-range box inside the input loop is just a retry prompt, so it stays an ErrorBox and does not become a failure. Test returns whatever RunTest returns. A test should check that a log failure followed by a later exception reports the log failure. It should also check that a clean run after a failed one comes back empty.